The selection dialog for analyses has no way to set up a haplotype analysis. There is no place to choose how many EM starts to run, how many permutations to use, or the frequency below which a haplotype counts as rare. Users should be able to pick a block of genotypes with the status column last, adjust these three settings, and have them reset to sensible defaults each time the dialog opens.

The SelDialog header already gives genetic models a default confidence level, a spin box and its container, and a slot that reacts to changes. The dialog shows each test's own option row. Haplotypes are a new test kind, TestHaplotypes, and their TestInput fields default to 20 starts, 1000 permutations and a rare frequency of 0.01. So I follow the same pattern. I add three default constants that match those values, plus pointers to two integer spin boxes, one double spin box and the box that holds them, and one slot, slotHaplotypeOptions. A single slot is enough because every change copies all three values at once.

In the implementation the row is bound to TestHaplotypes through addOptionRow. It uses a grid of two rows so the dialog keeps the width of the other tests. showForTest resets all three values to their defaults and calls the slot. The rare frequency has to stay below one half (0.499). A test should check that reopening the dialog restores 20, 1000 and 0.01, and that the values carry through to TestInput.